The upload benchmark creates a full GUI application and forces the offscreen platform, even though the configuration document it exercises opens no windows. It should run on a plain core application, with no GUI platform set up or needed.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, sets QZ_PROGRAM_DIR, and then builds a QGuiApplication before handing control to Google Benchmark. The forced platform exists only because a GUI application wants a platform plugin, and the benchmark neither shows nor paints anything. The document code it times probably needs an application instance for things like the program directory and the event dispatcher. It probably does not need a windowing system. So I can replace QGuiApplication with QCoreApplication, change the include to match, and delete the QT_QPA_PLATFORM default, since nothing will read it.

QZ_PROGRAM_DIR handling stays exactly as it is. The risk is that something in the upload path, such as a wait form, is reached through the document and needs a GUI application. I still need to check that. If it is reached, the core application will fail at startup of that code, and that failure would tell me the dependency exists. To confirm, I will build and run BM_UploadAll9600 and check that it completes without a GUI instance. I will also add a short comment explaining why a core application is enough here.